The help listing only shows what the host registers: catalogue types, constants and NOVRIX routines. The engine's own routines, such as WriteLn, IntToStr, Copy, Halt, Inc and Pi, never appear in it. Someone reading the listing to find out what a script can call therefore misses the most common routines. The listing should include the engine's own routines beside the registered ones, filed into the general function and procedure sections. NOVRIX-specific routines should still have their own section, and existing listing tests should keep checking only what the host registered.

Today buildHelpListingLines walks only tables.routines. Engine::buildTables fills that vector from the host registrations, building each entry inline from the parsed RoutineDecl. The compiler's built-in routines never reach CompileTables, so the listing has no way to see them. The declarations for those built-ins probably already exist as text in kBuiltinDeclarations, under compiler/builtin_decls.h. I can parse each one with parseRoutineDeclaration and skip any that report errors.

I'll add a separate builtinRoutines vector rather than mixing these entries into routines. The routines vector is already filled only from host registrations, and other code may rely on that. The per-routine conversion moves into a static routineEntry, so that builtins and registrations format their parameters, modes, defaults and result types the same way. The listing then walks builtins first and registrations after, through one pointer list. The same isInternal filter and the same section rules apply to both, so a builtin with a NOVRIX_ prefix, if there is one, would still be sorted by name like anything else.

The existing tests count exact section contents, including the first-compile listing and the full-catalogue expectations. Builtins would now swell those sections. So those tests copy the tables, clear builtinRoutines, and check only what the host registered. One assertion still passes e.tables() straight through, but it only checks that UserFileName is absent, so it is unaffected. A new test should compile with a single NOVRIX_ScreenClear registration and check several things. IntToStr, Copy and Pi should appear under general functions in the listing's formatted form. WriteLn, Halt and Inc should appear under general procedures. The NOVRIX section should hold exactly the registered procedure.